The STATE listing tokenizer only reports tokens. A receiver cannot tell where the listing's lines break, where on its line a token started, or how long a line was. Carriage returns and line feeds are treated like any other separator. Without this, the code that keeps the listing's lines aligned has nothing to resynchronise on. For example, it cannot trim and replace the tail of a partly collected listing. Line ends need to become visible events, and each token needs to carry its column and whether it closed a line. Token results must stay the same whether bytes arrive singly or in batches.

Today there are two copies of the same logic. The single-byte `Feed` checks `m_bRejected`, appends token characters up to `kMaxTokenLength`, and otherwise calls `EndToken()`. The batch `Feed` repeats the append-or-end loop and returns `i + 1` as soon as an event fires. `EndToken` drops an empty token or one starting with 'T' and returns `None`. It enforces "STATE" as the first kept token, and otherwise swaps the token into `m_lastToken` and returns `Token`. Nothing records which separator ended a token, and nothing tracks position.

I will make the single-byte `Feed` a thin wrapper over the batch `Feed`, so column tracking lives in one place. The header's promise that batch boundaries never change the tokens then holds by construction. I still need to check that the batch path handles an already rejected tokenizer the same way the removed early return did. `EndToken` takes the separator byte. A dropped or empty token ended by CR or LF yields a new `LineEnd` event. A kept token ended by a line end still yields `Token`, with `TokenEndsLine()` set, rather than two events. `m_nColumn` counts every byte since the last line end, including characters past the length cap. At a line end it moves into `m_nLineLength` and resets to zero. `m_nTokenColumn` is captured when a token starts and copied to `m_nLastColumn` only when the token is kept. `Reset` clears all of these.

A CRLF pair gives two line ends: the CR ends any token, and the LF gives a `LineEnd` of length zero. Receivers probably have to treat that second one as empty. Every switch over `EEvent`, including the test helper, needs a `LineEnd` case. Tests should pin down byte-by-byte versus batched equivalence, token columns, `TokenEndsLine()` on a token ended by a line end, CRLF behaviour, and line length when an overlong token is truncated.